Every fault test file repeats the same boilerplate. Each one includes a separate report header, has its own block of e2e using-declarations and the chrono literals, and in the crash and power tests rewrites the same delivery-sending and bookkeeping code. We want these tests to draw all of that from one place, so each file holds only its scenario. Behaviour stays the same.

Today the control-socket test includes fault_report.h and fault_tools.h. It pulls in e2e::waitUntil and e2e::World plus std::chrono_literals, calls e2e::run with a qualified name, and copies the probe binary through faultOptions().probe. The crash and power tests have those using-declarations too, plus e2e::SourceFile. They also each keep their own sent_ list and send() logic. Meanwhile the options and the Scenario report are moving into the shared tools source. So the separate report header and the per-file using-declarations are probably going away. I'll let fault_tools.h bring World, waitUntil, run and the literals into the faults namespace. This file then drops its include and using lines and calls run unqualified.

The options struct that now comes from environment variables does not obviously carry the probe path. So I'll copy the app with a probe() helper rather than faultOptions().probe. I still need to check that fault_tools.h declares probe() and exports run, World, waitUntil and the 10s/30s literals, or this file won't compile. No new test is needed. ControlSocketStrangers should still copy the app, enable the agent, wait for the socket and reach "ready" as before.